When a block library file is damaged, or a block in it loses objects while loading, the user is not told. The blocks the file did not finish are quietly emptied, and a partly read block simply turns up with fewer objects. A damaged drawing file, by contrast, gets an error message. A library file should be handled the same way: one error message that names the file, gives the reason, and says that whatever could be read from the library was kept. Any notes the reader produces along the way should go into that same single message, not appear as separate pop-ups.

Today `ExtXBlockList::LoadFromFile` finds the reader for `fileType_` and calls `ReadBlocks` on `resolvedPath_`. It maps the boolean result to `Read` or `NotRead`. On `Vexa::EOFException` it calls `Empty` on every block not marked `loaded` and returns `Damaged`, and nothing reaches the user. The reader is also about to throw `Vexa::LostObjectsException` when `file.blockRead.damaged` is set. I expect that to go through the same catch, probably because it derives from `EOFException`, but I still need to confirm that. Because a block that was read is marked loaded, it keeps its surviving objects rather than being emptied.

I want exactly one message per load. So I scope a `ModelMessageCollector` around the `ReadBlocks` call. Anything the reader would show on the way is gathered, and I take `Texts()` just before the scope closes, so the collector is gone before I show my own message. I start `result` at `Damaged` and overwrite it only when the call returns normally, which lets the catch just empty the blocks. After the scope there are two cases. For `Damaged`, a new `TellDamaged(notes)` builds the text the way a damaged drawing is reported: string 860, the path, then either the notes or string 1258 when there are none, then string 1279 about keeping what was readable, all under title 151. When the read succeeded or returned `NotRead` but the reader still left notes, I show those notes alone under the same title. The header needs the `TellDamaged` declaration and an updated comment on `LoadFromFile`.

A test should build a library with one line made invalid (an infinite coordinate), add it through the symbol chooser's add command, and record messages through a `ModelMessageSink`. It should check that exactly one message arrives with the full text, file path included, and that the block keeps its one good line. It should also cover reopening a drawing that places that block, which should report the problem again.